When a movement plan's planning ends, its event is meant to move to the free step two seconds later, where the plan is released. For a plan whose concrete class has its own manager, the free step does not run reliably. Ending the planning should always run the free step.

Today the derived plan class overrides the pure virtual _Free_Activity declared in the base. It marks the plan inactive and sets the location, start and route revisions to the done revision when that applies. It builds free_revision from velmora::Future_Step(2 s), shifted left 32 bits and combined with free_sub_iteration. Then it calls privReschedule with Self::component_manager. That is the static manager of the class that defines the method, not necessarily the manager of the plan object's actual class. When the plan really belongs to another class with its own manager, the wrong manager gets the reschedule and the free step probably never fires. The fix is to ask the object for its manager through this->block()->manager(), so the block that owns the plan is the one told.

With the reschedule resolved from the object itself, the base class no longer needs a virtual hook. I drop the pure virtual from the base and make the derived method a plain member. I still need to check every caller of _Free_Activity: anything that calls it through a base pointer or reference will stop compiling and must call it on the concrete plan type. Other classes that override it also need a look. A test should build a plan whose class has its own manager and end its planning. It should check that the event lands in that manager at the free step two seconds on and that the plan is released there.